The help text of the audit command claims the audit trail always lives in registros.db in the user's data folder. When the configuration's [REGISTROS] section sets the BANCO key, the trail can be on a PostgreSQL server instead. The help should say so, so users know where to look.

Today the long description in ComandoAuditoria says the trail is kept in registros.db, in the user's data folder (QUORVANE_DATA_DIR, or ~/.local/share/Quorvane), and it stops there. That is no longer the whole story. The records can probably also go to a PostgreSQL server chosen by the BANCO key of the [REGISTROS] section in the settings. So anyone who has set that key reads help that points to a local file that may not hold their events. The fix is a help-text edit only. I'll add one clause after the parenthesised path, naming the server option and the exact section and key names the user has to edit. I won't describe connection details, since those belong to the settings docs. The new text keeps the existing line width.

While I'm in this file I'll also put the includes in order, with ConfiguracoesIni.h before OpcoesLinha.h, and make the same change in ComandoVerificar. ComandoVerificar's help may also mention registros.db and need the same clause, which still needs a look. No test goes beyond maybe a help-output snapshot, which should now include the mention of BANCO and [REGISTROS].